When PostgreSQL restarts underneath the running scores service, the pooled connections the service opened earlier are dead. Today a request that lands on one of them fails even though the database is back. While the database is down the service should answer 500 with "the score store failed". Once the database returns, requests should succeed again, with no need to restart the service.

Right now PostgresStore keeps idle connections in a pool. Connection::Run calls PQexecPrepared and hands the result straight to Check. If the server has restarted, that socket is dead, the statement fails, and the request fails. Nothing ever reopens the connection. On failure I'll check PQstatus for CONNECTION_BAD. When it is bad, I'll clear the result, call PQreset, and throw if the connection still doesn't come back. Otherwise I'll prepare the statements again, since prepared statements belong to the session and are gone after a reset, and retry once. Retrying is acceptable because each statement is its own transaction, so running one twice does no harm. To avoid repeating the preparation loop in the constructor, in Borrow and in the retry path, I'll move it into one Prepare method. Probably ErrorOf should also turn newlines and tabs into spaces, since libpq's messages after a reset span several lines and the log wants one line.

The test needs PostgresServer to stop and start again on the same data and port. So I'll keep its settings and split the start logic into Restart, with a Stop that uses a fast shutdown. The test should pin down three things. A request after a quiet restart returns 200. A request while the server is down returns 500 with "the score store failed\n". Several requests after a second restart all return 200, so every pooled connection (the service runs with two threads) recovers.